The exercises window builds its own small widgets: buttons that answer Enter when focused, short number fields with a range, labels whose mnemonic moves focus to a field. The calculator window has its own label helper too. The exercises window also handles the set-number field by hand, with its own input limit, parsing, range check and error wording. These copies can drift apart, and any other place that takes a set number would need to repeat them. The wanted outcome is one shared way to build these widgets and to read a set number. The windows should look and behave exactly as before.

Right now the exercises source defines three file-local helpers in an anonymous area. NewPushButton(caption, name, parent) makes an auto-default button. NewNumberEdit(name, bottom, top, parent) makes a line edit with a QIntValidator and a 60-pixel maximum width. Caption(text, buddy, parent) makes a QLabel with a buddy. The calculator window has a private member NewLabel(layout, name, wrap) that creates a named, optionally word-wrapped label and adds it to a layout. None of these is exotic, and each window carries its own copy.

The seed field gets the most hand-rolling. SeedEdit is a plain QLineEdit with a QRegularExpressionValidator of up to ten digits. StartSet calls toULongLong, rejects anything not ok or above 0xFFFFFFFF, and writes a verdict with the range spelled out as "от 0 до 4294967295". The constructor and StartSet both call setText(QString::number(seed_)) to normalise the display. Ten digits can still exceed the 32-bit range, so the validator cannot carry the whole check, and an empty field also fails the parse. That logic belongs with the field, not the window.

I am moving the generic builders into a shared widgets header with one argument order: parent first, then object name, then content. So I call NewPushButton(parent, name, caption, autoDefault), NewNumberEdit(parent, name, bottom, top) and NewCaption(parent, text, buddy). Auto-default becomes an explicit argument, because other windows may not want it. Every call here passes true, and a short comment in the exercises file keeps the reason: Enter presses the focused button, and elsewhere it answers. A shared NewLabel(parent, name, wrap) would clash with the calculator's member of the same name. I am renaming that member to AddLabel, since what it adds is the layout insertion, and its body now builds the label through the shared helper.

The seed gets its own widget type, TSeedEdit, in its own header, and the form's header declares SeedEdit with that type. It exposes Seed(), which returns an optional uint32_t, and SetSeed(), which writes the canonical text. It also has a static RangeWords(), so the verdict reads "Номер набора — " plus the range words and a full stop. That way the wording lives in one place and could be reused wherever a seed is typed in, perhaps next to the --seed option the tooltip mentions; that still needs a look. I prefer this to a free parse function because the validator and the reader then travel together.

The points to watch are an empty field, exactly 4294967295, 4294967296 with ten digits, leading zeros that SetSeed should strip, and non-digit text kept out by the widget. The QIntValidator and QRegularExpressionValidator includes become unused here and go. Object names must stay identical, because tests and focus handling probably look widgets up by name.

A test should check the following. Seed() returns no value for empty text and for 4294967296. It returns 0 and 4294967295 at the bounds. SetSeed then Seed round-trips. StartSet with a bad value leaves seed_ unchanged, puts the range message in the verdict and focuses the field. The buttons are still auto-default, and the number edits still reject values outside their bounds. The calculator's labels should keep their names and wrap settings, with ResultLabel still not wrapping.